Each schema class declaration names its mapper as a text string, such as "CWmipCardholderMapper" for Bnt_Cardholder, and the mapper bindings repeat that same text for every mapper. The two spellings can drift apart, and a typo only shows up when the text lookup fails. Each mapper already reports which WMI class it serves. Declarations should state only the class, its parent and, where needed, the flag, with the mapper found from the class itself. Behaviour for existing classes must stay the same.

Right now the declarations for this group of classes pass a third string to DeclareClass. Bnt_CardholderMultimediaObject and Bnt_VisitorMultimediaObject name their association mappers, and Bnt_Cardholder passes "CWmipCardholderMapper" after its `true` flag. On the binding side, Bind<Mapper>(text) builds a MapperBinding from that same text plus Mapper::GetWMIClassName() and &Mapper::CreateMapper. So the text is a second key for a link the mapper type already fixes through its WMI class name. The string adds nothing but a chance to mismatch. I'll drop it from these declarations and use the plain DeclareClass(name, parent) and DeclareClass(name, parent, flag) forms. I'll also have the bindings carry only the mapper's own class name and factory, so there is nothing to keep in step.

I won't keep the text and add a consistency check against it, because that keeps the duplication and only reports the drift. BindOutsideChain carries a flag saying whether a mapper joins GetMapper's name chain. Bindings are rewritten and that helper probably goes, so that information needs a new home. The e2e sweep will probably need to list classes whose mapper the door's name chain does not build, with that as their reason. Every other schema file that passes mapper text needs the same edit. The DeclareClass overloads that take the text probably go too, so any remaining use fails to compile.

The ordering test's hand-kept class index likely loses its purpose once there is no text-to-class table to order. The test should pin down instead that every declared class has exactly one bound mapper through the registry. It should also check that each binding's WMI class name is a declared class, and that no two bindings claim the same class.